When the message record cannot be allocated during startup, the game fails inside the message services construction with an uncaught allocation failure. It should instead show the out-of-memory message (100010), close down cleanly and report that startup failed, as other startup steps already do.

Today the public constructor of MessageServices builds its MessageText with std::make_unique, so an allocation failure throws out of start_image_commands. That function returns void, so start_script_system has no way to learn it failed. I want a factory that allocates the MessageText with nothrow new and returns null if that fails. The object then gets built through a private constructor that takes ownership of the ready record. I keep the public constructor and have it delegate to the private one, so any other callers keep working. I only guard the MessageText. The glyph drawer and TableKeys are still made with make_unique in the initializer list.

start_image_commands then returns bool. On null it shows msg::kOutOfMemory and returns false, and start_script_system calls close_() and returns false, the same as its earlier failure path. A test should force the nothrow allocation to fail and check that the message is shown, that no message commands get installed, and that startup returns false.